Rung comments on rows past the last used ladder row can lose track of their rows. When the program's row places are recorded, only the ladder rows get identities, not the comment rows. Every path should give identities to both.

Today `EnsureLadderRowIds` takes a bare row count, so each caller works out for itself how many rows need identities. The editor paths (`KeepOwnComments`, `TakeRows`, `Guard`, `TakeSnapshot`, `RestoreSnapshot`) each use the larger of lastRow + 1 and the comment count. `KeepPlaceRows` uses only lastRow + 1, so a comment on a row past the ladder's end has no identity there.

Fixing that one call would leave the rule copied in six places, ready to drift again. I would rather have the function take lastRow and the comment-row count and own the rule, including clamping a negative lastRow + 1 to zero. The new name says what it does. In the editor, a small `GiveRowIds` member supplies the document's comment count. `TakeSnapshot` has been writing the document's ids through a pointer while declared const. It should drop const and say so in its comment. A test should put a comment below the last ladder row, run a conversion and an undo, and check that the comment stays with its row.